The approval logic in MasterApproval is hard to test and cannot be reused. Three decisions live inside code that needs the whole MainComponent screen. They are how the master is named, how the checksums of a DDP set are read (with an error when its audio image cannot be read), and the "No Approval" warning shown before an unapproved master is uploaded. I want each of them to work and to be testable without a full screen, with no change to behaviour or message text, so tests can cover the naming rules and the warning text.

Right now the anonymous `masterNameOf` reads the job number and disc title from the screen and picks a name in this order. If the studio master is open, it uses the set folder's file name. Otherwise it uses "Job " plus the job number, then the title, then "Master". `checksumsOf` calls `MasterChecksums::of` with `ApprovalPage::audioImageOf` and reports an error when that fails. `confirmDelivery` builds the warning inline, and the text depends on whether a recorded approval exists. None of this logic needs the screen itself, but all of it is tied to it.

I'll move the name and checksum logic into the ApprovalPage namespace, since that is where `audioImageOf` already lives. The naming function takes plain values. Whether the studio master is open becomes an empty `juce::File` versus the folder, so the caller passes `setFolder` only when `isOpen()`. That covers the edge case where the master is open but the folder somehow equals an empty file. It would then fall through to the job or title, and that seems acceptable.

The warning goes next to `checkApproval` as a free function that takes the `UserInteraction` by reference, so a test can pass a fake. The approval header and the ApprovalPage source then need the UserInteraction include. `checksumsOf` still uses `UserInteraction::current()`. That is fine for now, because the caller's behaviour stays identical.

Tests should pin down the naming order and the fallback to "Master". They should also check that the warning names the approver and date when an approval is recorded, and uses the no-approval text otherwise. Finally, they should check that the return value follows the user's choice.